Three set-up paths create the same DirectDraw surfaces: the exclusive full-screen start-up, the scaled full-screen mode, and the windowed mode. Each one repeats the sequence by hand. That sequence is the primary surface with its flipping chain, then the attached back buffer, then the two system-memory offscreen surfaces. Only the surface descriptions are shared today. Because of this the copies can drift apart, and any fix to the order or flags has to be made three times. The wanted outcome is one place that creates these surfaces. The start-up path must still report exactly which step failed, using the same messages and result codes as now.

Today this file only describes and releases surfaces. describeFlipChain fills a DDSURFACEDESC for a primary surface with DDSCAPS_FLIP | DDSCAPS_COMPLEX and BACK_BUFFER_COUNT back buffers. describeOffscreenSurface fills one for a DISPLAY_WIDTH by DISPLAY_HEIGHT offscreen plain surface in system memory with lPitch 320. Each full-screen caller then calls CreateSurface, GetAttachedSurface with DDSCAPS_BACKBUFFER, and CreateSurface twice more on its own, and the windowed caller calls only the last two CreateSurface calls. The scaled and windowed modes only care whether the result is DD_OK. The start-up path reports each failure with its own text, and the first offscreen failure also formats the result with %ld. The only real differences between the copies are the error handling and where in the sequence a caller begins.

I want to move the creation into this file as two functions. createOffscreenSurfaces makes the render and spare surfaces from one local description. createFlipSurfaces makes the primary and the back buffer, then calls createOffscreenSurfaces. The windowed mode needs only the offscreen pair, so it calls that function directly. The obvious alternative is to pass the error text in, or to give the creator a reporting callback. That would drag the start-up path's reporting into code that the quiet modes share. Instead, each function returns the HRESULT and writes a SurfaceStep through a pointer, naming the step it was on. The pointer is set before each call, so after a failure it names the failing step. The start-up caller can then look up its message in a table indexed by that step. The scaled and windowed callers just ignore it.

The edge cases are mostly about partial success. When a later step fails, the earlier surfaces stay in the display state. That is what happens now, and releaseSurfaces is expected to clean them up, so I keep that contract and note it in the header. Nothing else is released here. The spare surface's result is returned directly, which is correct because it is the last step. The header has to declare the enum, with SURFACE_STEP_COUNT for a static_assert on the message table, plus both functions, and drop the two describe functions. All three callers have to be updated. The start-up caller still has to pass the result for the %ld message in the SURFACE_RENDER case, and I should check that it does.

A test should pin down the step reported for failures at each of the four points. It should also check that a failure at the back buffer leaves primarySurface set and the offscreen surfaces untouched. It should check that the windowed path never creates a primary. And it should confirm that the descriptions still carry the same flags, dimensions and pitch.